Several level windows each define their own local look for bold, right-aligned captions placed beside input fields. In the Ohm's law window it is a local `name` look on the four input labels. These copies can drift apart. The captions should share one definition, so that every level window shows its field captions the same way and a style change is made in one place.

In `frmleggediohm`, the constructor builds a local `Look name` that is bold and aligned right and vertically centred. It applies that look to `lblinput[0..3]`. The resistor-combination and internal-resistance windows define an identical `caption` look, and the pad windows repeat heading and title looks in the same way. I am moving these into a shared header of level looks. Here I drop the local `name` and pass `LevelLooks::rightCaption` to the four `makeLabel` calls, which means including `levels/levellooks.h`. The `result` look stays local, because it is specific to this window with its dark red foreground and left alignment.

I prefer a shared constant to adding yet another entry to the general `Looks` set, because these styles belong to the level windows only. The one thing to check is that `rightCaption` has exactly the same fields as the old `name` look, with no font family or points set. Otherwise these labels would change size. A test, or a visual comparison, should confirm that the four input labels stay bold and right-aligned, and that their geometry is unchanged.